The status bar loses its panels whenever anything shows a message there. Menu and toolbar hints, and the text PRINT writes while it prints, take over the whole bar, hiding the server state, the control-file path and the zoom. When the server switches itself off, the user is not told why. Long control-file paths are cut off instead of shortened with an ellipsis. Some menu entries show no hint, and "Вписать в окно" has none. After the page drop-down closes, an arrow key can still turn the page and drop an unsaved edit.

Today the state label is a plain QLabel fixed at 110 pixels, and the control-file label is a QLabel whose size policy is Ignored. So a long path is clipped at the right edge and never elided. ShowPrintStatus calls statusBar()->showMessage and clearMessage. Menu and toolbar status tips reach QMainWindow::event as QEvent::StatusTip, and QMainWindow forwards them to the same temporary message. A QStatusBar temporary message hides every normal widget while it is up. That is why a hover or a print job blanks the state, path and zoom panels. It is the cause, not a stray repaint.

I want the messages to sit beside the panels. I'll add a separate message label to the status bar with stretch 2 against the path panel's 1, so it takes about two thirds of that room. I'll hide it when it has nothing to show. Three sources feed it, kept in FHint, FPrintStatus and FStopReason. ShowStatusMessage picks the hint first, then the print text, then the stop reason. The hint wins because it follows the mouse and lasts only a moment. The stop reason is the one to fall back to. I'll catch QEvent::StatusTip in TfrmMain::event and return true, so the base class never sets the bar's own message. An elision scheme for paths already exists in TPathLine. I'll pull that into a general elided label that takes the elide mode: middle for the path, right for messages. It also sets the full text as its tool tip. Its zero size hint also keeps the path panel from relaying out the bar every folder-mode cycle.

ShowPrintStatus runs inside a command cycle with no event loop. Showing or hiding the message label changes the layout, and a repaint alone would paint the old geometry. So I'll call statusBar()->layout()->activate() before the repaint, which needs the QLayout include. For the stop reason, ServerStopped builds "kStateStopped: reason". It puts that on the state panel's tool tip too, so the reason is still reachable while a hint covers the message panel. SetSwitchChecked clears the reason only when switching on, and only if there is one. The server-side interface probably needs the new ServerStopped virtual, and the server has to call it; that still needs a look. The state panel's width becomes the larger of 110 and the widest of the four state strings in the current font.

The extra menu entries built by entryFor copy the action's status tip. The fit-in-window item gets its caption as its hint. The tip is copied once at build time, so an action whose tip changes later would not follow. I should check that none do.

For cbxPage, ClickFocus left the combo focused whenever its list closed by Esc or by a click elsewhere. cbxPageCloseUp's clearFocus may never have run in those cases. Arrow keys then stepped the page and could discard an edit. NoFocus removes the focus entirely; the popup list keeps its own focus, and Tab still skips the combo. That clearFocus call then has no purpose, so I'll drop it.

Tests should pin down several things. Hovering a menu item or toolbar button leaves the state, path and zoom panels visible, with the hint in the message panel. A print status shows alongside the panels and disappears, panel and all, when it is cleared. A stop reason shows and sits in the state tool tip, survives a hint coming and going, and clears on switch-on. Arrow keys after the page list closes by Esc do not change the page. Long paths elide in the middle.